The module setup type sits in the settings layer and reads and writes itself to the settings file, so the frame builders, upload planning and configuration form all pull in settings code just to describe what a module holds. The serial port adapter likewise takes the whole settings file when it only needs the port mapping. I want the setup description to belong with the protocol code and the file handling to stay in settings, so each layer depends only on what it uses. Behaviour must not change.

Today ModuleSetup lives in settings/ModuleSetup.h, and it carries its own persistence: ModuleSetup::load(settings) builds one from the INI file and current.save(settings) writes it back, returning a list of failures. The protocol headers and the configuration form include it only for the fields (uid, at9600, line texts, bitmaps), yet they drag the settings layer along. The cause is that one header mixes a plain value with file I/O.

I move the value type to protocol/ModuleSetup.h and put the file side in settings/ModuleSetupFile.h as free functions, loadModuleSetup(settings) and saveModuleSetup(setup, settings). I prefer free functions to keeping static members on a type that now lives in protocol, because a member would force protocol to know about IniFile again. The protocol headers switch their include, and the callers that actually touch the file switch to the new calls: frmConfigLcd::Form_Load, cmdSaveFlash_Click, Session::save in the CLI, and the tests. The save call must still return a QStringList of failures so Session::save keeps reporting SettingsNotWritten and the form keeps showing what was written where. In the same spirit the tests build QtSerialPort from portMapOf(bench.settings) instead of the settings object, so the port adapter takes only its mapping; other places that construct the port probably need the same change, and that still needs a look.

Tests should pin that nothing observable moves: the end-to-end upload still leaves uid "107", at9600 false and the padded line text in the settings file; the form's saved setup compares equal to the loaded one, including the bitmaps entries; an unreadable settings file still exits with status 2 and the same message; and the ports listing still works while another program holds the line.